Several property panels (the scene timer, the scene play time, the screen's communication and information pages, and the border element editor) still read and write their node fields by hand inside their load and change handlers. Other panels already describe each control's field in one declared table that the tests check without building any widgets. These panels should follow the same pattern. Then a test can confirm that each control touches only its own field and bit, that values stay within their ranges, that read-only screen information is never written, and that border geometry behaves as users expect.

Today CPropertySceneTimer::OnNodeLoad works straight on the SceneBlock. It tests Schedule & 1, & 2 and & 4 for the three switches and shifts ScheduleWeekdays by kDayBits[i] for each day box. It unpacks StartTime and EndTime as hour in the high byte and minute in the low byte. CPropertyScreenInfo::OnNodeLoad formats g.ID, g.Width, g.Height and g.Type inline. The border panel edits DynFrameElement fields from its handlers too. Because the knowledge of which control owns which field lives inside widget code, nothing can check it without putting up the dialogs. That is the gap I want to close.

My plan is to give each panel a static table of FieldBinding entries, built where possible with the existing nodeFlag and nodeField helpers. The timer gets IdWeekOn as bit 1 and IdTimeOn as bit 2 of Schedule, plus IdDate, IdStart and IdEnd bounded to their integer widths. It also gets seven day entries produced by a small template over kDayBits, so the box-to-bit mapping is written once. I leave the date switch (bit 0) out of the table on purpose. Turning it off also clears the date, so it is not a plain flag, and onDateOn keeps handling that pairing itself. OnNodeLoad then reads through the table instead of touching the block.

Screen info is read-only, so its table has read lambdas and a null write for model, address, width, height and work mode. The load loop then goes over kValues and reads each binding. Border elements are not tagItemData, so FieldBinding does not fit them. They need their own ElementBinding over DynFrameElement, with the same shape: id, read, write and a repaint flag.

The border geometry needs the most care. The length a user sees is Period minus MarginRight. Setting the length stores MarginRight plus the value, clamped to 1..4096. Changing the gap must keep the shown length, so Period moves by the difference between the new and old gap, clamped to 1..4096, and the gap itself is clamped to 0..2048. Speed is held to 1..10000, stay to 0..10000, and motion to a byte. Length and gap change the picture, so they ask for a repaint; speed and stay do not. The screen's port should clamp to 65535 at the top. A 0 should leave the field at 1, which probably means a lower bound of 1 in its binding; I need to check that against the comm table. Alongside this I am tidying the border panel's node check into a hasBorder helper and moving the width combo into its own row. Those changes are layout work and should not alter which nodes get a border.

The test should pin down several things for the timer, play-time and comm tables. Control ids must be unique, none of these entries may request a repaint, and a 1/0/1 write-read round trip must hold for every entry. The one exception is the port, where 0 reads back as 1. Writing all seven day boxes must give 0x7F, and clearing the last box must give 0x7E, because that box is Sunday at bit 0. IdTimeOn alone must set Schedule to 4. packTime(23, 59) must store 0x173B, and a port of 70000 must become 65535.

For screen info, the test should check that every write is null and that address and work mode read ID and Type back. For the border, I will start from Period 30 and margin 10 and set a gap of 4. The length must stay at 20. It should also cover the length ceiling at 4096, speed rising to 1, stay capping at 10000, a motion round trip, and the repaint flags.